Every font catalog has to implement family enumeration, resolved face, face list and styles by itself, even though each one just walks its list of families or looks one up by name. The fontconfig catalog repeats that logic, and the test catalog that simulates 40000 identical families fakes it all by hand. The wanted outcome is one shared behaviour for these four questions in the catalog base, so catalogs only say what they list and tests can't drift from real behaviour.

Right now FcFontCatalog overrides four pure virtuals. enumFontFamilies loops over entries(), calls proc with the EnumLogFont and NewTextMetric built from each entry's records and the type digit of its resolved format, stops when proc returns 0, and returns the last result, or 1 when there is none. resolvedFace, faces and styles each call find() and fall back to nullopt, an empty list or default FamilyStyles. None of this depends on fontconfig. The ManyFamilies test catalog rewrites the same loop with its own 40000 cap, so a change to how enumeration behaves wouldn't reach it. I'll move the four bodies into FontCatalog as non-virtual functions built on two protected hooks: listedAt(index), which returns nullptr past the end, and listedNamed(name), matched case-insensitively. They read a protected Listed struct holding family and records. FcFontCatalog's Entry derives from Listed and adds only its damaged flag, so listedAt can hand back &entries().at(index) with no copying, and listedNamed can return find(). Entry's aggregate initialisation gains a nested brace for the base.

Using index-based access rather than an iterator or a callback keeps the hooks trivial for a fixed in-memory list. The loop has to stop at the first nullptr and at proc returning 0. In the test, listedAt must return nullptr at index 40000 and count a call only for a returned entry, so m_calls still reflects what was enumerated. Any other FontCatalog subclass probably needs the same migration, which still needs a look. The tests should confirm that enumeration stops early and that an unknown family gives empty results.